A client that keeps its session under the oldest session key can lose that session to another client that uses the new key. Today the protection only holds when both clients share the same storage object in the same process and the old-key client already exists. A second storage object over the same keychain, a client created later (as on the next launch), or another process all see the session moved or deleted. A locked keychain also leads to the old entry being deleted unread. Another client's session should never be moved or retired, whatever the setup.

Right now `retireOldSession` and the `sessionNewKey` migration decide whose the old-key document is by asking `oldKeyIsAClientsOwn`. That helper scans the live `Dependencies` of this process for a client whose `localStorage` is the same pointer and whose key is `kOldSessionStorageKey`. That is only a snapshot of this process and this storage object. If the owning client sits on another `KeychainLocalStorage` over the same keychain, lives in another process, or simply has not registered yet when the new-key client first stores or removes, the check says "nobody's". The document then counts as an old session because `holdsSession` accepts every form, so it is moved or deleted.

The keychain itself already carries the answer. The oldest versions wrote their session in the wrapped or snake_case form, and never in the current form. A document in the current form under the old key can only have been written by a client that keeps its session there now. So I plan to replace the registry lookup with a check on the document, `isAnOldSession`. It is true only when the document does not parse in `DocumentForm::current` but does parse as wrapped or snakeCase. Both `retireOldSession` and the migration use it. `retireOldSession` keeps its early settle when the caller's own key is the old key, but the `oldKeyIsAClientsOwn` part of that condition goes. Keeping the registry check alongside would add nothing, since the form alone covers the in-process case too, and it would keep a misleading rule about pointer identity.

The catch branch also has to change. Its comment says "gone is the only safe state", and it falls through to `remove`. That would delete an unreadable entry that might be another client's current session, for example while the keychain refuses interaction. Instead I plan to return without settling. The storage then stays unsettled, and the next store or removal reads again. The cost is one extra read per store or removal while the keychain stays unreadable, which seems acceptable. A document that holds no session at all still settles as before.

For tests I want the existing "another client's session" test to run in three variants. In the first, the owning client is on the same storage object. In the second, it is on a separate `KeychainLocalStorage` built over the same `keychain.store`. In the third, it is registered only after the other client has read, stored and removed. In each case the owner must still read back `sampleSession("own")`, written in the current form.

I also want a test for the unreadable case. Put a wrapped-form old session in place, then make reads fail with `interactionNotAllowed` and store. The old key must still be there. Then clear the failure and store again, and the old key must be gone. That pins down both that nothing is removed blind and that the storage was not marked settled.